When the driver stops in the middle of a till job, or is killed outright (a crash, the out-of-memory killer), the job in progress is lost or left half done. Nothing says which elements reached the register, so on the next start the driver can neither safely go on nor answer correctly. A receipt may be printed twice, or the caller may never get a reply. An ordinary stop should let the job finish the element under way and leave the document for the next start. A later run should resolve an interrupted document from what the register reports. All of this should be testable by ending the driver at chosen points.

Today the worker's Run waits on the job and stop mutexes. When it gets the job mutex it only checks Cancelled() before it begins the job, and Cancelled covers shutdown, where every wait returns and the job writes nothing more. There is no gentler state. A driver that is stopping has no way to keep a job from starting on the register while still leaving its document for the next run. I am adding a stopping state to the ECR context: the running job finishes its current element and then leaves the document and its progress record behind. Run must then refuse to begin a job when either Cancelled() or IsStopping() is true. A job that gets the register only after the stop began leaves it untouched, just as it already does after shutdown began.

To prove recovery works, I need to end the driver at exact instants. SendIODirect, SendWrite and SendRequest each call a fault point named "sent" right after the control returns, before the status goes back to the caller. That is the window where the register has acted but the driver has recorded nothing. The short-circuit on Cancelled() stays as it is. The same idea applies to "completed" in the control events and "document" at ticket intake. The test harness can then SIGKILL or SIGTERM the driver at each point and check the reply and the register calls after a restart.

Status reading moves from the till elements onto the thread as ReadEcrStatus, and a counters request joins it. Every job now begins with "Request <ecr> 7" after BeginJob, so the tests that check the order of calls must expect it. Tests should also check that a stopped driver does not begin a job it receives late.